When a game is paused and the player clicks "Spiel abbrechen", the restart question offers only yes or no. Escape or closing the dialog counts as "no" and throws the game away. The player needs a way back to the paused game. Only an explicit "Nein" should give the game up.

Today abortClicked in OptionsMenuWindow calls program_.dialogs.question. It stores the boolean in lastRestartAnswer_, so any answer other than yes counts as giving up. The dialog helper probably treats Escape as false, which is the cause. I will switch to the three-way questionWithCancel, which returns an Answer. On Cancel, while program_.playing() is true, I return at once and leave the paused game alone. Otherwise lastRestartAnswer_ becomes answer == Answer::Yes, and the existing restart and give-up paths run unchanged. I keep the playing() guard because, with no game running, there is nothing to go back to.

The end-to-end test has to feed the fake dialogs through threeWay, using Answer::Yes for restart and Answer::No for giving up. It should expect the kind "question3" with the same title and text. A Cancel case that checks the game stays paused would also be worth adding. I have not yet checked that the fake dialogs record "question3" and consume threeWay.